The processing pass keeps two memories that never shrink: the times it last saw each cover sheet, and the dispatches it has marked unfinished. In a long-running folder they grow without limit. What the pass remembers should stay about as large as the folder. A stale sighting should count as unseen, and a dispatch that comes back should be checked again from scratch.

Right now each pass through Procesar stamps coverSeen_ with the current time for every name in lst_.names(), keyed by dispatch::ItemsName. It never removes any entry. unfinished_ is also kept across passes and is never pruned against what the folder holds. Both maps only grow. A sighting that is far older than kLoneItemsAge also still sits there, even though it can no longer mean anything for the lone-items check.

So before restamping, I read clock_.Now() once and drop every coverSeen_ entry whose age is at least kLoneItemsAge. That bound is exactly the age at which an items file counts as alone, so a drop changes nothing the check would decide. Then I reuse the single `now` for the restamp. For unfinished_, I build a set from `watched` and erase any key not in it. That means a dispatch that disappears and later reappears is checked anew. I still need to confirm that unfinished_ keys use the same naming as `watched`, which holds cover-sheet names. Tests should cover three things: pruning exactly at the kLoneItemsAge boundary, a cover sheet that is relisted after expiry being treated as unseen, and an unlisted dispatch leaving unfinished_.